In mode 2, each file is a column. The column header is where a run's mark appears, but hovering over the header shows no tip. The full path and the last run's outcome only pop up on request. The header should carry that same tip, and it should stay current when a run notes a new outcome.

Today ListTab::showFileTip builds the tip inline by combining fileTip for the position with the outcome stored under outcomeRole on fileEntry(position). It shows the result once through m_interaction. noteOutcome stores the outcome text on the entry and does nothing else. A subclass that wants a standing tooltip has no way to get the tip text, and no way to learn when an outcome changes. In Mode2Tab the entry is the horizontal header item, so its tooltip would go stale.

I'll pull the tip building out into a public const fileTipText(position), and have showFileTip use it so the two can't diverge. For the stale tooltip, noteOutcome will call a protected virtual outcomeNoted(index) after setting the data. Its default does nothing, so other tabs are unaffected. The hook fires only when fileEntry returns an item, because with no entry there is nothing to update.

Mode2Tab sets every header tip in refresh and again on outcomeNoted. A test should check that a header's toolTip matches the shown tip, both after a refresh and after an outcome is noted.